There is no way to see, outside the viewer, what the multimedia tree of a collection offers. I would like a command-line listing of a single collection's multimedia entries. It should show the short-information records, the presentations and the programs. For each one it should give its index, type, caption and what it runs or refers to. The listing should use the same rules the viewer uses, so that a collection that has just been built can be checked against what users will see. A damaged or oversized short-information file should never make the listing read past a field.

Today the header declares TMultiMedia, which reads a collection's short-information file and its type-4 and type-5 metadata records and runs a chosen entry. Building the list and turning part file names into full paths both belong to that class. They happen as entries are handed out, and TMediaEntry documents that its part strings become full paths at that point. A command-line tool has no window and no plug-in manager to run modules with, so it cannot get the list without constructing the whole class. I want the reading exposed as free functions in the header. ReadMediaEntries takes the catalog and a CDID and returns the entries in tree order. WithMediaPaths turns each part's first and second string into a full path inside the media directory, cut to 128 characters, and leaves empty strings empty. TMultiMedia can then probably use the same two functions, so the CLI and the viewer cannot drift apart.

The record layout needs named limits. The caption holds 80 bytes and each part string holds 128 bytes, inside 129-byte slots. A part is three such slots. The existing kShortInfoPartsOffset and kShortInfoParts already describe where the parts start and how many there are. Every length byte in a record has to be clamped to its field's capacity, because a corrupt byte must never read into the next slot. A partial last record is dropped. I also cap the count at kMaxShortInfoRecords, 4096, since a real file holds only a handful of records. The builder uses the same 4096 as its limit on @shortinfo entries, so anything a collection can legitimately contain still gets read.

Presentation-list entries need a flag. The collection stores its own type number in a type-4 record, and the tree has to run such an entry only when its type is 1500, whatever number the collection gave it. FromPresentationList records where the entry came from, and the CLI uses it to print the ModuleID as the target. For program entries, ProgramPath is already a native path made from the collection path, "media" and the file name, and I will say so in its comment. While I am in the class, I will move the type-9900 path into a private RunProgram, which checks, asks and then starts or opens the file, and shows every refusal to the user. That keeps Run readable.

Beyond this header, the CLI gets a media command that prints index, type, caption and target. The builder now writes the short-information file and the type-4 and type-5 records, so a round trip is possible. The metadata reader needs offsets for the presentation and program records.

Tests should check several things. Oversized length bytes must be clamped to 80 and 128. A file with a partial last record should yield only its whole records. No more than 4096 records should ever be read. An unknown CDID should give an empty list. Empty part strings must stay empty after WithMediaPaths, and long paths must be cut to 128. Entries should come in order: short-info records first, then presentation entries, then programs. A presentation entry must be flagged as FromPresentationList whatever type number it was stored with.